Login text keys are accepted whatever the length of their values. An initiator can send names far longer than RFC 7143 allows, and the server keeps them and echoes them to the console. Overlong values should be refused, or rejected key by key, so that memory use and console output stay bounded.

Today, when AnswerKey gets a key, it takes its value as is. An InitiatorName of any size is stored in initiator_name_ and later shows up in console lines such as the rejected-PDU message. The protocol gives the limits: an iSCSI name is at most 223 bytes, encoded CHAP challenge and response values at most 4096, and any other value at most 255. I'll put these limits next to the text codec declarations, with a MaxValueLength(key) lookup, so the login code and later callers share one table instead of checking lengths inline.

In AnswerKey, any value over its key's limit is handled before anything else. For keys the login cannot go on without (names, SessionType, AuthMethod, CHAP_*), I refuse the login. The refusal uses a status class that RefuseLogin cannot take today, so RefuseLogin needs an overload that accepts one. The reason text runs the key through ShortText and gives lengths, never the value itself. For any other key I answer "Reject" and go on. The limits are inclusive. A test should show that a 223-byte name is still accepted, that a longer one is refused, and that a flood of such refused logins keeps the console output short.